The stored node-list comparison still assumes every node ID fits in a byte. With Z-Wave Long Range nodes now in the network, their IDs are cut to a byte when the last stored node list is read back. The wrong node is then matched, or a made-up one. The "new since" and "is missing" report lines also print IDs in the old three-digit form. I want the stored-list comparison and its report lines to handle Long Range IDs correctly. Stored rows that no network could hold should be left out rather than mangled.

Today Store_LastNodeList reads node_id from the database and pushes each row with static_cast<uint8_t>(nodeId). A Long Range ID above 255 wraps onto some classic ID. FindEntry compares uint8_t IDs, so a wrapped Long Range node can look like a classic node already present, or one can hide the other. Store_NodeListChanges formats with "Node %03u", the old three-digit form rather than FormatNodeId's. The rest of the code base has already moved to NodeId, with IsNetworkNodeId, IsLongRangeNodeId and FormatNodeId. This file is one of the last to still narrow to a byte.

I'm switching FindEntry's parameter to NodeId, casting to NodeId when loading, and formatting both report lines through FormatNodeId. That way the text matches how DumpNodeInfo and the Basic Set log now print IDs. I'm not clamping or wrapping an out-of-range stored value. A row whose ID IsNetworkNodeId rejects is skipped, because feeding it in would only produce a false "missing" line. I cast the value to unsigned before the check so a negative integer from the database can't sneak through as a large NodeId. NodeListEntry's nodeId member probably needs to become NodeId too; I'll check that header and anything else that fills the struct.

Tests should cover several cases. A stored row with a Long Range ID has to round-trip without colliding with the classic node of the same low byte. A stored ID outside every network range must be dropped. Both report lines must use FormatNodeId's text for classic and Long Range IDs alike. A node in both lists must produce no line.